When an mmCIF file's atom_site table is broken, the program still goes on as if the coordinates had been read. If Cartn_x, Cartn_y, Cartn_z or label_atom_id is missing, or a coordinate cell holds text that is not a number, every affected atom ends up at zero or without a name. The structure is then validated and reported as though nothing were wrong. Such a file should be refused instead, with a logged message that names the file, the missing item or the bad cell, and its row. The caller should then treat the read as failed and not as a success.

Today ReadAtomSite returns void. It works out the column layout of atom_site and sends each cell to route_cell. For the X, Y and Z routes, route_cell just calls read_real, which is strtod with no end pointer. An empty cell, "?", "abc" or "1.2x" quietly becomes 0 or a partial value. A table with no Cartn_x column never fills row.x at all, so the atom stays at the default. A missing label_atom_id gives nameless atoms. ReadMmcifFile calls ReadAtomSite and cannot tell that anything went wrong, so it returns success and later steps work on garbage. The wanted behaviour is for the run to fail honestly.

I make ReadAtomSite return bool and check both failure kinds inside it. The missing-column check happens right after work_out_layout. I look for Route::X, Y, Z and LabelAtom in layout.routes, and if one is absent I log it with error_log_printf at level 1 and return false before any atoms are built. The existing early exits, no cif_file or an empty table, keep returning true, because there is nothing wrong to report in those cases. In ReadMmcifFile the call becomes "if (!ReadAtomSite(...)) return 0". That matches how ReadDepositedCoordinates failures are already handled there. The header comment on the declaration also needs updating to state the new contract.

For bad cells I add an is_number helper. It skips leading blanks, rejects an empty string, requires strtod to consume something, then allows trailing blanks only. So "?" and "." fail, and so does any trailing junk. I first considered changing read_real itself. But occupancy, B-iso and the esd columns also use it, and null values there are probably legitimate, so I keep the strictness to coordinates. strtod also accepts "nan", "inf" and hex forms, and is_number lets those pass. That is a limit I am noting rather than fixing here.

I record only the first bad coordinate in a row, in RowValues.bad_item and bad_text. That way the message names the item, the row and the text. The text is copied, because the cell pointer must not be relied on afterwards. The check on values.bad_item runs after all cells of the row are routed, so the row is complete. It also runs before the dummy-atom "Q" skip, so a bad coordinate on a dummy atom still fails the read. That seems right, since the file is malformed either way. The row is reported as row + 1, so the count is one-based for a human reader.

On failure partway through, models already hold atoms from earlier rows. I clear each model and empty the vector so no half-read structure lingers. Otherwise a later step could still try to use it even though the read returned false. I need to look at whether anything else filled from this table, such as anisotropic data or chain maps, also needs resetting. Probably it does not, because the caller aborts the entry.

Tests should cover several cases. Dropping each of the four required columns from a small mmCIF should make the read fail, with the log naming the item. Replacing a Cartn_y cell with "?" and with "1.5x" should fail too, naming Cartn_y and the right one-based row. A cell padded with blanks, like " 1.5 ", should still read. A normal file such as 1A8O.cif must still read exactly as before. In a whole-run test, a broken file should give a non-success exit and never a success report.